The test helper types that describe a relevé and its plants for building fixtures are called ReleveSpec and PlantSpec. "Spec" is misleading, since they are plain input data fed to BuildReleve and TempDatabase::Add. Rename them across the test suite so the name says what they are, with no change in behaviour.

In the testing namespace, the shared helpers take a ReleveSpec, which holds a fields map, a layer count and a list of PlantSpec entries (name plus cells). BuildReleve turns one into a Releve, and TempDatabase::Add writes one to the database. "Spec" suggests a specification or an expectation, but these structs are only the raw input a fixture starts from. I am choosing ReleveInput and PlantInput. A type alias for the old names would keep both names alive, so I am doing a clean rename with no alias. Parameters named spec become input, and local variables such as the one in the fold test get the same treatment.

Every test file that has using declarations for the old names has to change. In the golden-file test, that means those declarations and the return type and local variable type in SevenLayers. In the site test, the Site return type changes, and its continuation line needs re-indenting to stay aligned. Nothing about how a relevé is built changes, so no new test is needed. The existing golden and condition tests should compile and pass as before, which shows the rename is complete.